Setting an integer, bit or boolean field through `setVariant` can store a wrong number instead of failing. Values that no 32-bit integer can hold, such as NaN, infinity, 1e30 or the text "4294967296", end up written as 0. A NaN becomes a valid 0, and a non-zero text clears a bit. These calls should report failure and leave the packet bytes untouched. A floating value that does fit, such as 4660.4 or -7.0, should still be stored, rounded to the nearest integer.

Today `setVariant` handles the Unsigned and Boolean groups with `QVariant::toUInt` and the Signed group with `toInt`. It trusts the `converted` flag those calls return. That flag is not enough. The case list in the test says that NaN, infinity, 1e30 and "4294967296" on u16, s32, bit and boolean fields must all fail rather than come out as a stored 0. The fix is to check the value before writing anything, not after.

I'll add a small helper that turns the variant into a 64-bit word. For Double or Float user types it reads the double and rejects it if it is non-finite or if its magnitude is 1e10 or more. That guard runs before `qRound64`, so rounding never sees a value it cannot represent. Otherwise it uses `toLongLong`, which parses "4294967296" correctly rather than wrapping. Every result then has to lie between the signed 32-bit minimum and the unsigned 32-bit maximum. That one span serves both field kinds. A negative value for an unsigned field keeps its two's-complement bits, as a plain cast gives them. For the signed group I go through `uint` to `int` so the same bit pattern reaches `setLong`. Boolean and bit fields keep sharing the unsigned path. How `setULong` treats a non-zero value for a one-bit field probably stays as it is, but it needs a look. The Floating group stays unchanged. When the helper fails, control breaks out of the switch into the existing failure path.

The test should run NaN, infinity, 1e30 and "4294967296" against u16, s32, bit and boolean nodes. Each call should return -1, set `ok` to false and leave `p.buffer()` byte-for-byte as before. It should also pin the success cases: 4660.4 on u16 reads back 4660, and -7.0 on s32 reads back -7.